The launcher's page is meant to load exactly once, in the view itself. Today a frame inside the page can load the page a second time. If the frame asks for a fragment of the page's own address, the request looks like a move within the page, so it is let through. A full document then arrives in that frame, and the page's calls start over beside the ones still running, which could mean a second update of the same companion. Any document of the launcher's that lands in a frame rather than the view should be refused, with a warning logged like the other refusals.

Right now `on_decide_policy` returns FALSE straight away for `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`, so WebKit's own default handles it. Every rule the launcher applies is checked only when a navigation starts, through `NavigationRule::decide`. At that point WebKit does not say which frame the navigation is for. A frame asking for `index.html#f` while `index.html` is loaded therefore gets `Stay` and is allowed through. A real move within the page loads no document, but this one does: the frame fetches the page and runs it a second time.

The response decision is the one place that says where the document lands, through `webkit_response_policy_decision_is_main_frame_main_resource`. So I want the response path to ask the rule too, with a small `document(bool main_frame)` that returns `Load` for the view's own frame and `Again` otherwise. I could try to guess the frame during the navigation decision, but the information simply isn't there. Using the response instead also covers a launcher document landing in a frame by any route, not only the fragment case. My guess is that only navigations we already let through reach a response decision, since the others were ignored earlier. That means `document` doesn't need the addresses, and it can be const because it changes no state.

Both paths must act on a verdict in the same way: let `Load` and `Stay` through, and for `Foreign` and `Again` log the matching warning, call `webkit_policy_decision_ignore` and return TRUE. I'll move the existing switch into a helper, `carry_out`, and call it from both places so the messages can't drift apart. The window pointer has to be cast before the type check, since the response branch now uses it.

The tests should check that, after the start page loads and its main-frame document is accepted, a fragment navigation still comes back `Stay`. Its document should then be `Load` when it lands in the main frame and `Again` when it lands in a subframe. A fresh rule should also refuse a subframe document even before anything has loaded.